The main window title is built from a localized resource string, but it is loaded into a fixed 128-character buffer and filled through a one-off "%s" substitution. Long translated formats or database names can be cut off. The title should show the whole localized text, built the same way as the program's other resource-based messages.

Right now SetMainWindowTitle copies IDS_TITLE_FORMAT into a 128-wide buffer with LoadStringW, so a longer translation gets cut. It then calls FormatWithText into a 1024-wide title buffer, and that call replaces only the first "%s" with the stripped database name. The dialogs code is moving to ResourceString, which fills numbered inserts like {1}. It reads the string through LoadStringW's zero-length pointer form, so there is no copy limit, and it returns a std::wstring. FormatWithText is going away. ShowTextMessage, the restore confirmation and the delete confirmation are moving the same way, so this caller has to follow or it will no longer build.

The title now becomes ResourceString(IDS_TITLE_FORMAT, {name}), and its c_str() goes to WM_SETTEXT. The string resource probably also needs its placeholder changed from %s to {1}. Otherwise the name would not appear, because FillInserts copies unknown text as it is. A test should check that a long name survives in full and that the title contains it in place of {1}.